Every DrawStrip call today forces a flush of the queued quad batch and then issues its own draw call. With trails and other strips mixed among ordinary sprites, a frame ends up with many small draw calls. Strips that share a texture and state with the surrounding quads should join the same batch so they go out in one draw. The drawn result must not change: same triangles, same order, same winding, same flat-shading colour.

Right now DrawStrip flushes whenever m_nQuadCount is nonzero, sets draw mode 3 and calls DrawPrimitiveUP with a TriangleStrip directly from the caller's vertices. The vertices are already pre-transformed BatchVertex in the same format as the quads, so nothing prevents them from going into the batch. The catch is that a strip is not a set of quads. I'll expand it into a triangle list. Triangle i leads with vertex i, and on odd i the other two swap, which keeps the strip's winding and the lead vertex that flat shading takes its colour from. It also means FlushBatch can't count with m_nQuadCount anymore. I'll have it work out the triangle count from m_pBatchWrite minus m_pBatchFlush, divided by 3. DrawWorldQuad's guard on m_nQuadCount must then go, and it will simply call FlushBatch.

A strip whose list form, 3*(count-2), is bigger than SPRT_BATCH_VERTICES can never fit. That case keeps the old path: flush, then draw as a strip in mode 3. A strip that fits should go through SetRenderState2D like a quad does. It flushes on a texture change or a mode change, and flushes and resets when the batch is full. The test should pin down that a strip between two quads adds no draw call, and check the exact vertex order by writing the index into z. It should also check that an additive strip, being a state change, flushes the quads queued before it.